When the peer's address changes mid-connection, for example after a NAT rebinding or a network switch, our connection keeps sending every packet to the address it started with. The transport has already moved to the new path, so replies go to the wrong place and the connection stalls. Outgoing packets should follow the path the transport is using. Separately, the timer is re-armed on every flush even when nothing about it has changed, which costs time on busy connections.

Right now flush() sends each packet with core->send_packet to the fixed `remote` endpoint, even though ngtcp2 fills in ps.path for every packet it writes. After path validation, ps.path.remote holds the new peer address, and we never use it. My plan is to copy ps.path.remote.addr into a copy of `remote` and resize it to addrlen. I do that only when addrlen is nonzero and fits the endpoint's capacity, and otherwise fall back to `remote` as it is. That guard keeps a zero-length or oversized sockaddr from corrupting the endpoint. I keep `remote` itself untouched, since remote_addr() reports it as the path in use when the connection was made. A test should migrate the peer's port and check that the packets that follow reach the new address.

arm_timer() calls expires_after and async_wait on every call that finds an expiry, which is each flush, so the steady_timer gets cancelled and re-posted constantly. I'll track the pending expiry in a new member, armed_expiry, in ConnState, starting at UINT64_MAX. Re-arming then happens only when the new expiry is earlier than that value. When the timer fires it resets armed_expiry before on_timer(), so the next arm_timer() call that finds an expiry always programs a fresh wait. A timer left at an earlier deadline is harmless: if it fires early it finds nothing due and arms again. A cancelled wait returns early on ec without resetting armed_expiry, but in that case an earlier wait has replaced it anyway. Tests should show the timer still drives loss recovery and idle close.